The test of tool cycling follows the paint key for only one step, to the unpaint brush. The rest of that cycle goes unchecked, including the repaint brush, which the paint key should also reach. If a tool drops out of the cycle or the order changes, nothing fails, so animators can silently lose a brush from the key.

CyclesWalkAndRememberTheirTool walks a table of steps. Each step pairs a DT_DrawingToolManager cycle member with the tool it should land on. A step counter runs through the loop, probably so that a failure names its step. For the paint cycle the table holds a single CyclePaintTools step, expecting kDT_ToolUnpaint. So the test pins the first move of the paint key and says nothing about the tools that follow. I want to keep calling CyclePaintTools and expect kDT_ToolPaintUnpainted, then kDT_ToolRepaint, then kDT_ToolPickColor. That fixes both membership and order, and leaves a comment that repaint belongs to this key.

I still need to check the order against the cycle's implementation rather than assume it. The remembered-tool behaviour in the rest of the test depends on the exact sequence, and I need to know whether the cycle wraps after the picker. I extend the existing table rather than write a separate repaint test. The table already expresses "pressing this key again lands here", and appending the steps keeps the later remember-checks running from the right starting tool.